Tests that check log output capture it by swapping a process-wide log sink and then reset it by hand. A test that forgets the reset, or fails before it runs, leaves the sink set for the next test. Log capture should be set up with each test's environment and end when the test ends.

Right now ZeroDurationAndStrayCallsChangeAtOnce sets up a local vector and calls Log::setSink with a lambda that pushes into it. It then checks that a stray setAnimationDuration followed by commitAnimations logs exactly one line, and calls Log::setSink({}) to reset. If that EXPECT fails, the test goes on, so the reset still runs. What is fragile is that every test has to remember the pair and keep it in step. The navigation and bundle tests have the same setup in their SetUp and TearDown. The environment those fixtures already build is the better owner, so I will pass the log through its options, using logInto(log), and let the environment's lifetime set the scope. Bundle tests get the same treatment through ScopedServices.

In AnimationTest, `log` has to be declared before `env`, because members are built in order and the sink keeps a reference to the vector. With the sink set at fixture level, every test in the fixture now records log lines. So the size-one check has to stay the first logging in that test. A test should pin down that the stray call gives exactly one line, and that no output leaks into other tests.